Every accepted connection costs two fcntl system calls just to mark its descriptor close-on-exec, because the current flags are read before the flag is set. This happens on the accept path of the server, so the read is wanted gone: one call per connection, with the same close-on-exec behaviour as now.

Today close_on_exec calls fcntl with F_GETFD, and if that returns a non-negative value it calls fcntl again with F_SETFD, passing the old flags ORed with FD_CLOEXEC. The comment above it says this is so a restarted server, a new process started from this one, does not inherit the listener or its clients' connections. The read-then-OR pattern is the usual way to edit a flag word. But FD_CLOEXEC is the only descriptor flag, so setting F_SETFD to FD_CLOEXEC directly gives the same result and saves a system call on every accepted connection.

One subtle difference is that the old code skipped the set if F_GETFD failed. That happens only for a bad descriptor, and then F_SETFD would fail the same way with nothing changed, so dropping the check is harmless. Any return value was already ignored. I'll update the comment to say why the read is gone, so nobody puts it back. A test should check that an accepted socket and the listener carry FD_CLOEXEC after the call.